The test XMPP peer always answers pings, so nothing in the tests can reproduce a server that lacks ping support and replies to a ping with an error. I want to be able to start the peer in that mode, so the client's keep-alive can be tested against such servers.

Today XmppPeer takes a list of users and a lifetime in seconds. It builds the folder and configuration, registers the users and starts a server that answers pings. There is no way to get the other behaviour, where a ping comes back as an error because the server lacks ping support. The keep-alive in XmppClient probably has to treat that error as a sign the connection is alive, not as a failure, and that path cannot be tested without a peer that behaves this way.

I am adding a trailing boolean, answers_pings, with a default of true. Every existing caller, including the new Director tests, keeps working unchanged. I store it in answers_pings_ next to lifetime_seconds_. The constructor or the configuration writer still needs to use it, probably by leaving the ping module out of the generated configuration. That part still needs checking against how the configuration is written. A test should start the peer with answers_pings set to false and confirm the client stays connected past several keep-alive intervals.